The notification test only checks what the central sees. It never checks that the simulated peripheral is told when subscriptions turn on and off, or that those peer callbacks run on the radio's queue rather than on a central's. Add both checks so a regression would fail the test.

Today the test NotificationsReachSubscribersInOrderAndNoneLongerThanAPacket works only from the central side. It connects, subscribes, sends notifications and unsubscribes, then checks isSubscribed, isNotifying and the return value of notify. Nothing records what the peripheral itself observed. I want to attach a PeerLog to the device before connecting, so it captures every subscription change. Then I assert that the sequence is exactly the characteristic's UUID string plus " on", followed by the same plus " off". I also assert that every recorded queue label is the radio's. That pins both the order and the count, so a doubled or missing toggle fails.

To compare labels, the radio's queue name has to be something the test can reference. Radio currently builds it from a string literal in two places: the constructor and reset. I am replacing both with a shared kRadioQueueLabel. That way the test cannot drift from the real name, and a reset can never produce a differently named queue.

Separately, scheduleEvent takes the minimum notBefore over link.in starting from kNoDeadline. If every pending item is still at kNoDeadline, it would go on to schedule an event at that deadline. I am adding an early return for that case, since nothing will ever be due.